The `threads` argument is validated in two places, and the two disagree. Neither sets an upper limit. An oversized count can wrap around or ask for an absurd number of workers. Non-integer or overflowing values probably fail with a generic cast error rather than a clear one. I want one consistent rule everywhere: any integer accepted the way `range()` accepts it, a TypeError for non-integers, and a ValueError naming the allowed range for anything out of bounds.

Today `ParseOptions` casts `threads` to `long`, rejects values below 1 and then does `static_cast<unsigned>`. On platforms with a 64-bit `long`, a big value wraps silently. `Batch::Threads` casts to `long long` and returns it as `size_t` with no ceiling, so a huge request goes straight through to thread creation. Both rely on pybind11's `cast`, which probably reports floats or over-wide integers as a cast error rather than a clear Python exception. I want one `ParseThreads` helper that returns 0 for None. `Batch::Threads` then maps 0 to `hardware_concurrency()`, clamped to at least 1, as it already does. Whether the helper's declaration is visible to the Batch code still needs a look.

Inside the helper I go through `PyNumber_Index` so that anything with `__index__` works, numpy integers and bool included, and floats or strings raise TypeError naturally. Then I use `PyLong_AsLongLongAndOverflow`, so arbitrarily large ints become a ValueError instead of an error escaping from the conversion. I cap at a `kMaxThreads` constant and put that constant in the message. Tests should cover: None; 0 and negative values rejected; the cap accepted and cap+1 rejected; 2**100 giving ValueError; 2.0 and "2" giving TypeError; and a numpy integer accepted, all through both entry points.